A tank ordered out of its squad often never gets going. When friendly soldiers stand around it, as level ranks place them, the tank turns on the spot toward its way and keeps turning for good. Its own soldiers are not asked to step aside while it turns. When it does ask, it asks one soldier at a time and waits for each. A vehicle standing among its own squad should get out past them and reach its goal well within a minute of play. Its soldiers should step out of its way while it turns and while it drives, without running any of them over.

In `CorrectStep`, once a step is refused I put the controller back on the current position. Then, if `cosine < AlignedCosine`, meaning the vehicle is still turning on the spot, I simply return. Only a vehicle that already faces its way counts `RefusedSteps`, and after `HeldSteps` it calls `Obstacle(current, direction, nullptr)` without saying who blocks it. A tank turning toward a way blocked by its own soldiers therefore never asks anyone and never counts anything, so it turns forever. The controller's `ResolveBlockers` has a related weakness. It asks through `AsksToMakeWay` only for the first blocker and then waits `MakeWayTime`, so a ring of soldiers is cleared one wait at a time.

The footprint test already knows who it met. `map->Fill` returns how many entities it put into the static `Obstacles` array, but that count is dropped after `IgnoreObstacle`. I keep it in a new member, `StepMet`. I reset it to 0 before the test, so a step refused at the world edge does not read stale entries. From that count I gather the living movable units of the mover's side. The count is clamped to the array's size, and the mover itself, dead units and duplicates are skipped. Every one of them is offered to the vehicle, and any that may be asked is asked at once.

For that, the const predicate `AsksToMakeWay` becomes an acting `AskedToMakeWay`. It asks and reports whether it did, and whether a unit may be asked stays with the vehicle's `MayAskToMakeWay`. If anyone was asked, I reset `RefusedSteps` and return, so a tank whose soldiers are moving aside does not start its own avoidance. If own units are met but none may be asked, such as another vehicle or a soldier already moving, I no longer bail out while turning. I count refused steps and, after `HeldSteps`, pass the first such unit to `Obstacle` instead of nullptr. How `Obstacle` uses that blocker still needs a look. A vehicle held only by the ground while turning keeps turning as before. `ResolveBlockers` should ask all of its blockers in one loop as well. A soldier walking out of the tank's way must not then be seen as a collision by the tank. That needs a `MakingWayFor` id on the unit, and `PredictCollision` should let such a unit go.

The test places a tank at rank spacing among soldiers 3 apart, in rows beside and before it, with cars in the rank ahead in one layout. It orders the tank to several goals and requires it to come within 3 units of each in under 1200 frames. It should also check that no soldier dies.